When emitting output fails (a missing directory, a full disk, an oversized file), the failure reaches Python as an opaque panic carrying only message text. It should arrive as an OSError with errno and filename set. A failed write should also not leave a truncated file behind or destroy the previous output.

Today FileWriter::open fopens in "w" mode, which truncates the target up front. note_error keeps only strerror(errno) text. The backend then reports "cannot open"/"cannot write" as a panic, so callers cannot tell ENOENT from EFBIG, and a failed write leaves a half-written file in place of the old one. I want the writer to keep the errno of the first failure. note_error should record error_code_ and fall back to EIO when errno is 0. The move constructor must carry the code along. I also need a create_new that opens with "wbx", so output can be written to a fresh file and only then moved over the target. That is probably what the output-files helper does. "wbx" fails if the file already exists, so the caller must choose a unique temporary name and report errno through error_code.

On the Python side, a FileSystemError is translated into OSError(errno, message, path), so the errno and filename attributes work as they do for Python's own errors. Tests should check the message text, error_code() == ENOENT and path() for a missing directory. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored, to get EFBIG rather than a signal. That test confirms "File too large", that the old design.v is intact, and that no temporary file is left in the directory. This replaces the /dev/full symlink test, which could not check that the old file is kept.